When a file's extension names one format but its content is read as another (say, an IES file saved as .ldt), the check reports nothing. Users should get a note saying which format was actually read and which one the extension suggests. A file like this can be renamed or passed on wrongly.

Today LoadAndCheck loads the record. It reports load.failed if loading throws, and otherwise goes on to CheckEvaluated. Nothing compares rec.FileFormat, the format the reader actually took, with the format the path's extension implies. So a mislabelled file passes quietly. After a successful load I will take ExtensionKey(path) and look up the loaded format with FindFormat. Then I scan Formats() for a readable row whose load_key matches the extension but whose name differs from the loaded one. Each such row gives a load.other-format note at line 0, naming both descriptions.

If the extension is empty or the loaded format is unknown, I report nothing. It is only a note, since the file did load. If more than one readable format shares that key, I probably get one note per mismatching row.

A test should write a known IES file under a .ldt extension and expect exactly this note. The damage table needs a way to override the extension of the damaged copy.